The function that reads a regular file follows a symbolic link at the given path. It then reads, and can publish, whatever file the link points to, including any file the user may read. A link there should be refused, with an error message that says why.

Today `read_regular_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then inspects the descriptor with `fstat`. The open resolves a symlink, so any check made after it applies to the link's target and never to the link itself. I could call `lstat` before opening, but the path could change between that check and the open. Adding `O_NOFOLLOW` makes the kernel refuse the final link as part of the open itself. It only covers the last path component, so links in parent directories are still followed.

With `O_NOFOLLOW`, a link fails with `ELOOP`. That errno also covers a real loop among the intermediate components. So on `ELOOP` I `lstat` the path and give "a symbolic link, not followed" only when the final entry really is a link. Otherwise I keep `strerror(errno)`. Tests should pin down three cases. A link to a readable regular file is refused with that message. A dangling link gets the same message, since `lstat` still succeeds on it. A plain regular file still reads as before.